The desktop notification's action buttons, "Mostra i risultati" and "Mostra differenze", are fixed Italian strings that no translation can replace. The rest of the interface is becoming translatable, so these labels should follow the user's chosen language too.

In DesktopNotifier::notify the actions list passed to the D-Bus Notify call holds string literals for the button labels. The list pairs kDefaultAction with "Mostra i risultati" and, when offerDiff is set, kDiffAction with "Mostra differenze". Because these are QStringLiteral values, lupdate never extracts them and a loaded translator cannot swap them. The tray menu, the results window and the main menus are moving to tr() for the same reason. DesktopNotifier is a QObject, since it passes `this` as the watcher parent. That means its own tr() works and gives the strings the DesktopNotifier context.

The action keys kDefaultAction and kDiffAction must stay untranslated. They are the identifiers the notification server returns when a button is clicked, and the click handling matches on them. Only the human-readable labels should change. Other literals in the call are left alone: the "Quovel" app name, the appId, and the desktop-entry hint. "Mostra differenze" also appears under frmShowModified's context, so it needs its own entry in each context of the translation files. A test should check that, with a translator installed, the sent actions hold the translated labels next to the unchanged keys.